Three places in the repository state load a longer stretch of commit history: loading more commits, loading through a given commit, and showing a commit in the history. Each repeats the same sequence of setting the loading flag, raising the commit limit, reading, publishing or logging a failure, and clearing the flag. The copies can drift apart, and fixing one leaves the others behind. All three should behave identically from one shared piece, with no visible change in behaviour.

Right now loadMoreCommits, loadCommitsThrough and showCommitInHistory each hold their own copy of the same block. It calls setIsLoadingMore(true), sets m_commitLimit, co_awaits readHistoryThrough(limit), and bails out if self has gone. Then it publishes on HistoryRead::Read, logs "Failed to load more commits: " on Failed, and ends with setIsLoadingMore(false). The only real difference between the copies is how each computes the new limit: m_commitLimit + 100, the doubling max(m_commitLimit + 100, m_commitLimit * 2), or *above + pageSize. That makes the limit the obvious parameter. I'll add a private coroutine, loadHistoryThrough(int limit), that sets m_commitLimit = limit and runs the rest of the block. It returns false only when the object was destroyed during the read, so callers that return bool can pass that through as co_return false.

loadMoreCommits returns nothing, so it can just await the helper and ignore the result. Nothing follows the call there anyway. In loadCommitsThrough the old code evaluated the doubling expression at the same point, so computing it before the call keeps the same value. The `before` count and the comparison after the call stay as they are. loadCommitsThrough still keeps its own `self`, probably for checks earlier in its loop. One thing I keep exactly as it was: when the object is destroyed mid-read, the loading flag is not cleared, same as every copy did before. I also need a declaration and a short comment in the header. Tests should confirm that each entry point still ends with the flag cleared and the limit it computed, that a failed read logs and leaves the rows in place, and that a destroyed state makes the bool callers return false.